Opening a user's favourites list is slower than it should be. Counting the rows for the paged view, and fetching each page, resolve book names for far more rows than are needed. The list should count and page quickly, with the same columns and ordering as now.

Today ConsultaListaFavoritos builds its paged query as favoritos left-joined to livros on the book number, filtered by f.usuario = ?. The paginated model probably wraps this query to count rows and to fetch pages. With the join in place, SQLite may still visit livros for every matching favourite when counting, instead of just walking the user's index on favoritos. Turning the book name into a correlated scalar subquery in the select list keeps the ref text exactly as before: coalesce still yields an empty string when no book matches, just as the left join gave NULL. Now the FROM clause is favoritos alone, so a count only needs the user's index, and a page looks up names only for its own rows.

The ordering branches in the switch probably still refer to f columns and need a check that none uses l. Tests should pin down that ref keeps its format, including an empty book name for an unknown livro, and that total and page contents are unchanged.